The settlement board and the hand history are placed over the table in several spots, and each spot has its own copy of the centring arithmetic followed by a call to lift the board off the button bar. Two formulas are in use: centred on the table surface, or centred on the whole table window. Any future placing has to remember the lift, or the board covers 继续 on the small layout. I want every placing of these boards to go through one of two shared placements that always keep the button bar free, and the duplicated code gone.

Right now the centring arithmetic is copied in several places. In this file, CentreOnSurface centres a form on Pic1 inside the table window, and the ScoreWindow constructor centres its form on the whole table window inline. Elsewhere, ShowBoardCentred, ShowHandSettlement and a local Centre template in the frame code each repeat one of the two formulas. Every copy ends with KeepBoardOffButtonBar, which is the only declared entry point. That function lifts the board by however far its bottom edge passes the top of AnNiu[1], clamped so the board is never above the table window's top. The trouble is that nothing ties the lift to the centring, so a new caller can centre a board and forget the lift.

I'll provide two placements, CentreOnSurface and CentreOnTableWindow. Each returns early when the table window is not loaded, and each finishes with KeepBoardOffButtonBar. The header declares these two in place of the lift, and the lift becomes file-local. That means the header comment can state that every placing of the two boards is one of these. I'm keeping both variants instead of merging them into one. ShowHandSettlement really does centre on the surface, while the score toggle, the history toggle, ShowBoardCentred and the constructor centre on the whole window, and collapsing them would shift where boards appear. Because the lift is now used only in this file, I'll move its definition above its first use and keep it as a plain function in the file.

There are a few edge cases. The table window may not be loaded, for example when ScoreWindow is built before MainForm exists. Both new functions return without moving anything in that case, which matches the constructor's old MainFormLoaded guard. The frame's old Centre template and ShowBoardCentred called MainForm() without that check, so for them the guard is new behaviour. The lift still returns when AnNiu(1) does not exist. When the board is taller than the space above the bar, the clamp keeps it at the window's top. The history window is passed as h.form, just as the template passed d.form. Callers in ShowBoardCentred, ShowHandSettlement, ToggleScoreBoard and ToggleHandHistory switch to the shared calls, and the Centre template is deleted.

A test should check both centring formulas for a board that clears the bar and comes out unmoved. It should check that a board overlapping the button bar's upper row is lifted exactly by the overlap. It should check that a tall board is clamped to the window's top. Finally, it should check that nothing moves when the table window is not loaded.